When a walk runs with worker threads, the entries of the root folder are looked at twice. A worker first reads the root to check that its file system answers, and then the walk reads the root again itself. The root should be read only once, as every other folder is, so the walk does no redundant file-system work.

Right now OpenLevel has ProbeWithWorker read the root on a worker so the walk never touches something that may hang. Once the claim is Ready or otherwise answered, ProbeWithWorker calls Leave on the probe and throws the reading away. EnterOpened then reads the root a second time on the walk's thread. Since the probe already holds a whole reading, I'll let ProbeWithWorker hand a Ready probe back through an optional out-pointer and store it in a member until the root is entered. For level 0, EnterOpened then takes that probe instead of reading again, clears IsProbe and publishes it to the workers unless the walk runs alone.

I only take the probe if its Identity matches the opened level and the level has no network mounts and no unanswered ordinals. In every other case I Leave it and read normally. OpenRoot must reset the kept probe so that reopening a walk starts afresh. The test builds a tree, walks it with two threads and checks that LookCount is exactly 1 for every delivered path, including the root's own entries.